The cover picture page has no screenshot that a person can check by eye. Today the picture for "cover-picture-file.png" comes from the live transfer test, where the picture is random bits and nothing on it tells whether it shows the right way round or in the file's own colours. The refused-transfer state, where the transfer button is refused and says why, has no screenshot at all. We want saved screenshots of a loaded file with a recognisable drawing in the file's colours, and of the refused-transfer page. A reviewer can then confirm by looking that the page shows pictures and reasons correctly.

The cover picture load tests already check pixels exactly. AFileIsShownInItsOwnColoursWithTheBitsUnchanged writes a one-bit bitmap through WriteOneBitBitmap with a chosen colour table. It loads the file and asserts that PictureIs(pattern) holds and that PixelsNotShownIn returns zero. The pattern is random bits, which is fine for a machine check. A screenshot of it is noise, though, and a flipped image, an inverted palette or a shifted row would look the same as a correct one. The LiveTransfer test currently saves "cover-picture-file.png" after loading such a random picture, so that screenshot gives the eye nothing to check.

I want a drawing that is obvious at a glance: a frame, a ring and the text "VX-30". I draw it with QPainter into a 320 by 240 RGB32 image, threshold each pixel with qGray below 128, and pack it into pattern at 40 bytes per row with the most significant bit first. That is the same layout the existing bit checks read, so PictureIs and PixelsNotShownIn work on it without change. Set bits are index 1, and the ground stays index 0. I clear pattern with memset first so no random bits survive from the earlier cases.

I add this as a fourth case in the existing table rather than as a new test. The drawing then goes through the same write, load and exact comparison as the others, and it runs last, so the page still shows it when the screenshot is taken. I use white as index 0 and black as index 1, which gives dark lines on a light ground; that is what the file says and what a reader expects. A bool field on Case says whether to draw, and the three existing cases get false and keep their random bits.

Before saving I switch FirstPage to the cover page and set FirstShowDone so no splash covers it, the same way the other screenshots are taken. The file keeps the name "cover-picture-file.png". The LiveTransfer test must stop saving under that name so the two tests do not overwrite each other. The refused-transfer test gets its own "cover-picture-refused.png", saved after the tooltip check and before the language switch, so the reason shows in the first language. This file needs QPainter and Screenshots.h for SaveForEyes.

A font named "Arial" may not exist on every build machine, and Qt will substitute another font. The thresholded bits still match exactly, because the test compares against whatever was drawn. The exact look of the text may differ between machines, which is acceptable for a picture meant for eyes. The tests should still pin down that the drawn case loads bit for bit and shows only the file's two colours. The screenshots themselves are for a person to look at, not something the tests assert on.